The recorder cannot be paused from the command line, so any break means stopping and starting a new file. The live status line shows only the clock, the frame count and the pool fill, which hides frame repeats and any gap between sound and picture until the file is checked afterwards. Users want F11 or Pause to pause and resume, with the state shown at once. Paused time should not use up the duration or count as recorded time. Repeats, sound-picture drift and pauses should appear live and in the summary. The file should also record how it was made.

Right now the recording loop in `record` takes `elapsed` straight from `secondsSince(started)`. It builds a line of "REC", the clock, `getCapturedFrameCount()` and the pool bar, and sleeps 100 ms between passes. After the stages join, `recorded` is again wall-clock time since the start. The final status line and the summary report frames, pool, the qvf and wav results, and nothing about repeats, drift or pauses. Nothing in the loop reads a key after the start hotkey, so a pause is impossible from here, even though the library already tracks pauses and writes them into the provenance record.

The library side already offers most of this. `getRecordingStats` fills a `RecordingStats` with captured frames, video records, repeat records, the longest repeat run, sound samples, the pause count, paused milliseconds and a paused flag. I plan to call it once per pass and drive both the display and the timing from that one snapshot. Polling each value separately could give a line that mixes two moments. For sound, the count has to be live. The sound side now answers from the device's present read position, minus whatever pauses cut, rather than only from what the capture loop has already moved. Its transfers and cuts now share the `SoundCuts` mutex, so my read sees them whole. That keeps the live drift figure from jumping with each transfer.

For timing I want one helper, `recordedSeconds`, which is wall time minus `pausedMilliseconds`, clamped at zero. The duration check and the final `recorded` both use it, so a pause does not eat into the requested length. Whether `pausedMilliseconds` already includes a pause that is still running probably needs a look. If it does not, the clock keeps running during a pause until resume. The pause key toggles through `setPaused(getPaused() != 0 ? 0 : 1)`, and Ctrl+C still stops while paused. I am also cutting the sleep to 50 ms so a key press feels immediate. When the paused flag differs from the last one shown, I pass true to `status.show` so the change appears at once and reaches a log. Otherwise a pause could be lost in a redrawn line.

I am putting the repeats and drift text into a small `liveCounts` helper, built on `qvtools::repeatSummary` and `qvtools::driftText`. The live line and the final status line then read alike. Sound time is `soundSamples / qvf::kAudioSampleRate`, and picture time is `videoRecords / used.frameRate`. Drift only appears when audio is on. The live call passes false as the third argument to `driftText`, while the summary keeps the default. Exactly what that flag changes in the text needs checking in that function.

In the summary, repeats come from `records - captured` as before. The slot count uses `records` from the written file, and falls back to `stats.videoRecords` when `records` is zero, for example when writing failed. That keeps the repeat ratio and the drift defined either way. I am adding a drift line when audio is on and a pauses line only when `pauseCount > 0`. Before the start prompt I call `setWriteProvenance(1)` so every file carries its colours, sizes, window, start time and pauses, not only files that were paused.

Tests should pin down a few things. A provenance record appears only on request, sits right after the 64-byte header, holds the settings in use, and leaves every other byte unchanged. Withdrawing the request must give back the plain file. The pause test can read the pause field through the shared provenance parser instead of its own little-endian walk. For the tool itself, the formatting helpers are worth checking with zero slots and zero sound.